Measuring the bounding box for a multi-part structure, such as bundle walls or multi-wall tubes, rereads the whole scene atom file on every hand-over. As the file grows, each hand-over gets slower. Each hand-over should read only the lines the last one added. The box must still cover every earlier part, and a cleared scene must start over from nothing.

Today, when the box cannot come from the arrays, measureBox opens a SceneFileReader on m_atomFilePath. It reads every line and calls take on each x, y, z. The file only gets appended to between hand-overs, so the cost grows with the total file size every time. My plan is to keep the running per-axis lo and hi in a member. Next to them I store the byte size and line count already consumed. The next read seeks to that offset and continues the line numbering, which keeps error messages correct. That means LineReader and SceneFileReader need an offset and a first-line argument, with defaults so other callers stay the same. I'd rather cache the extremes than the parsed lines, because only the extremes are ever used.

There are two edge cases. A file that is smaller than the stored size, or whose size query fails, must be treated as new and read whole. clearScene kills the file, so it must also reset the cached state explicitly. Otherwise a new file that has grown past the old size would be wrongly seeked into. Apart from resetting it for a new file, I update the state only after a successful read, so a throw leaves the cache otherwise untouched. A test should chain hand-overs and check the z range takes in each earlier atom. It should then clear, grow past the old size, and check that the old extremes are gone.